The HTTP client limits the response body, each received line and the total time, but it does not limit how large the response's header block can grow. A broken or hostile server can keep sending header lines and make the client hold all of them. I want a caller-settable cap on header bytes, where zero means no cap. FetchText should cap headers at 1 MiB, the same as the body.

Today THttpClient offers MaxBodySize, DeadlineMs and the socket's LineLimit. Each header line can be bounded by LineLimit, but nothing bounds how many lines arrive, so the header list grows for as long as the server keeps sending unless a DeadlineMs is set. I'll add a public MaxHeaderSize next to MaxBodySize, using the same convention of 0 meaning none, so callers see one consistent set of limits. Header reading will count the bytes it accepts and stop once the total passes the limit. Whether a line's terminator counts toward the total is a detail I need to settle and document. FetchText has to set the 1 MiB cap, and its comment has to say so.

While working in this area I also want a SendAll helper, so that a short send gets finished instead of being treated as complete. I also want a BodyRoom helper that returns the space left under MaxBodySize, so counted and chunked bodies read only up to the limit. A truncated_ flag will record that the cap was hit. Tests should cover a header block just under the limit and one just over it, a header limit of 0 meaning unlimited, and a body stopping exactly at MaxBodySize.